objlink has no test showing what happens when its -o output is a FIFO whose reader opens it a second late. It should wait for that reader and hand over the linked file whole, byte for byte what a file gets. This should hold for both a normal link and a relocatable one. Without a test, a regression here would go unnoticed.

The objlink test file already checks that with -v the banner goes to standard error and standard output carries only the linked file, using ts::CheckSoleOutput with WriteStartObject and an {OUT} placeholder. The other tools (smfflat, symtrim, pixconv, diskpress, the ZTX tools, pagepeek) are getting the same late-reader check through a shared ts::CheckLateReader helper, so objlink should use that helper too rather than build its own FIFO harness. I'll include the helper's header next to soleoutput.h.

The argument shape mirrors CheckSoleOutput's: a label, the setup writer, the command with {OUT}, and an empty expected-banner field, since no -v is passed. objlink has two output kinds that go through different paths, a linked executable ("-e _start") and a relocatable ("-i"), so I loop over both and name each case in the label. The test should show that the late reader is waited for and gets the same bytes a plain file would. I'll also extend the header comment to mention it.